Trimming trailing blanks from byte text is written out several times: the dataset's value comparison, the code that stores values, and the row reader each keep their own helpers or inline loops. The copies happen to agree today, but nothing keeps them in step. I want one definition that all of these places use, so a fetched value, a stored value and a compared value are always trimmed the same way.

Right now `SameValue` decides blankness with `IsBlankBytes` and compares with `TrimRightView`, and this file also keeps a by-value `TrimRightBytes`. The storing code has its own by-value copy. The row reader has an in-place `TrimRightBytes(std::string&)` plus a hand-written loop in `ReadPlainText`. All of them drop trailing bytes whose unsigned value is `<= ' '`, so the rule is the same, but the signatures differ and any fix would have to be made in every copy. The cleanest single form takes a `std::string_view` and returns the trimmed view. View callers such as `SameValue` and `ReadPlainText` use it directly. `std::string` callers do `out.resize(TrimRightBytes(out).size())`, which trims in place without the copy the by-value version made. I don't need a separate blank test: `TrimRightBytes(x).empty()` is true exactly when every byte is `<= ' '`, which is what `IsBlankBytes` checked, and that includes empty input.

The shared declaration has to live in a header that all three files include. The one that provides `IsPlainAsciiLine` is probably the right place, but that still needs a look. Then every anonymous-namespace copy goes. Bytes above 0x7F must still not count as blank, because the unsigned cast stays. A test should pin down that `SameValue` treats values differing only in trailing spaces or control bytes as equal, and that blank versus non-blank stays unequal. It should also check that high bytes are kept, and that storing and reading trim the same value identically.